The concurrency test for the shared server store checks that two test benches adding records at the same moment receive distinct numbers. Today it covers customers, testers and projects, but not measurements. Measurement numbers can probably collide the same way when two benches save at once. The test should also create measurements from both benches concurrently and confirm that every one is stored under its own distinct number, with no failures reported.

The test starts two benches as threads against the same server store. Each builds its own Kunden and Pruefer on s->gemeinsam() and its own Projekte on s->gemeinsam() and s->lokal(), waits on the shared `bereit` counter so both begin together, and then creates JePlatz records of each kind in a loop. Any failed save increments `fehler`, and so do any messages left in the sink. Afterwards a table of queries checks that each kind has 2 * JePlatz rows in its number column, presumably with no repeats. Measurements are missing from this check, even though they also get a running number in shared storage.

I'll include a Messungen instance on s->gemeinsam() in each bench, built before the `bereit` barrier like the others. Inside the loop each bench calls anlegen(77, false, false, "2026-12-13", "12:00:00") and counts a result of zero or less as a failure. I'm guessing that anlegen returns the new Nr and a value of zero or less on failure. That needs checking against the header. Project number 77 is a marker, so the check query can select Nr FROM Messungen WHERE Projektnummer = 77 and ignore any seeded rows. It should expect 2 * JePlatz distinct values. I'm not adding a matching project 77 first, because the existing calls don't do that for the other kinds either. Whether Messungen has a foreign key on the project number still needs a look. If the server-side numbering isn't atomic yet, this test should fail until it is.